When two table-5 report modules are open at the same time, their Fundeb totals should not mix. Each module should keep its own totals: printing one should fill that module's part A totals and give its part C figures from its own part A run. A second module that has not printed should still show zero. Today this separation is not ensured or covered at the report level.

The existing test shows that part C already reads the totals of whichever holder it is given, and that a holder with no part A run shows null EMPENHADO_PER and zero FundebArrecadado. What I still need to check is the report module that drives parts A and C when printing. It probably still goes through one shared totals object, so two open modules would overwrite or read each other's figures. I want the module to own a totals object and a part C dataset, and to pass its own totals to both parts in `imprime`. The other option would be to reset a shared holder before each print. I am not doing that, because a module that is open but idle would then still see another module's numbers.

The test posts a single transfer of 1000. It then sets the exercise year to 2020 on one module and prints 01/01/2020–31/01/2020, and the print must succeed, with `MsgErro` reported if it fails. After that, that module's `totals.FundebArrecadado` must be 1000. Its part C row 0 EMPENHADO_PER must be 0.0, a real zero and not null, which shows that part C ran over its own part A. A second module that never printed must still report 0.